The PDF header check is off by one at its limit. A file whose "%PDF-" header begins at byte offset 1019, ending exactly at byte 1024, is accepted, yet by our rule it cannot be placed. The header must begin within the first 1019 bytes, which is 1024 less its five characters. Accepting a file that later fails to place misleads users, so the boundary case must be rejected.

Right now `hasPdfHeader` takes `head.left(kPdfHeaderSearchBytes)` and asks whether it contains "%PDF-". Any header lying wholly inside that window passes, including one that starts at offset 1019 and ends exactly at the window's last byte. The tests encode the same view. The "late header" case puts 1024 − 5 junk bytes in front and expects two pages. The "no header" case uses 1024 − 4 junk bytes and expects none. The rule we need is stricter by one byte: the header has to begin before `kPdfHeaderSearchBytes` minus the header's length. A header at 1019 should therefore count as unplaceable.

I'll find the header with `indexOf` and compare its start offset with `kPdfHeaderSearchBytes - header.size()`, using a strict less-than. This states the rule directly. Shrinking the `left()` window by one byte would work too, but it hides the intent. `indexOf` returns the first occurrence, and that is the one that matters. A missing header gives −1 and is rejected by the `at >= 0` guard. The tests need to pin down both sides of the new edge. A header after 1018 junk bytes must still count its pages. A header after 1019 junk bytes must count zero, even though the library would still open that file. I'll update both comments to talk about where the header begins. Callers of `fileHasPdfHeader` probably need no change, but how many bytes it reads into `head` still needs a look.